UTF-8 decoding is written out several times across the library. The edit box and menus have one walker, the font code has its own decoder, the byte-to-text conversion has a strict decoder with its own rules, and the format engine guesses sequence lengths from the lead byte alone. These copies do not agree on what counts as well-formed, or on how many replacement characters a broken sequence produces. We want a single definition of well-formed UTF-8 that every text path uses. Then character counts, glyph layout and byte conversion agree on the same input, and only one place needs to be right.

Today `CharLength` in this header classifies a lead byte by its bit pattern. It checks that there are enough bytes and that each follows the 10xxxxxx form. It then assembles the code point and rejects the result if it is below the minimum for its length, above U+10FFFF, or a surrogate. Anything malformed counts as one byte, and `Decode` turns it into U+FFFD. The font code has its own `DecodeUtf8` that applies the same after-the-fact checks. `BytesToText` has a third decoder. That one uses second-byte ranges (0xC2–0xDF leads, 0xA0 floor after 0xE0, 0x9F ceiling after 0xED, and so on) and replaces each maximal malformed prefix with a single U+FFFD. Three copies means three places to get wrong.

I want one primitive that reports both facts a caller can need: how long the stretch at `pos` is, and whether it is a well-formed character. I'll call it `Scan`, returning a small `Sequence`. When the bytes are well-formed the length is the full character. When they are not, the length is the longest prefix that started like a character before breaking off. That gives `BytesToText` its one-U+FFFD-per-stretch behaviour directly. `CharLength` and `Decode` keep their per-byte rule: on a malformed stretch they advance by exactly one byte. That way a lead byte followed by a good ASCII byte never swallows the ASCII byte. Both policies come from the same scan, which is the reason for exposing the stretch length rather than just a boolean.

For the check itself I'm adopting the range-table approach the conversion code already uses, not the decode-then-validate approach in this header. Limiting the second byte's range rejects overlong forms, surrogates and values past U+10FFFF at the earliest byte where they become impossible. That is exactly where the stretch has to end for the maximal-prefix rule to match what host converters do. Validating after assembling the code point would only tell me the whole thing is bad, not where it broke. Leads 0x80–0xC1 and 0xF5–0xFF are malformed on their own, with length 1. After the second byte the window resets to 0x80–0xBF. Running out of input at byte k returns length k, not-well-formed.

Edge cases to keep straight are a truncated sequence at the end of the text, an E0 followed by 0x80 (overlong, stretch of one), ED A0 (surrogate, stretch of one), F4 90 (too large), and F0 80 (overlong four-byte). In `Decode`, the code-point assembly now only runs on well-formed input, so it doesn't need a `min` or range check any more.

Callers elsewhere move over. `BytesToText` becomes a loop that copies well-formed stretches verbatim and appends U+FFFD otherwise. The font layout and width paths call `utf8::Decode` in place of their private `DecodeUtf8`, which goes away along with the local `AppendUtf8` helpers. The format engine's lead-byte `Utf8Length` is probably better replaced too; that code is moving into a separate pattern module and still needs a look. The header comment should say this is now the library's only decoder.

Tests should pin the two policies against each other on the same inputs. For E0 A0 followed by 'A', `BytesToText` yields one U+FFFD then 'A', while `Decode` yields U+FFFD twice, since each malformed byte reads separately, then 'A'. Beyond that, tests should cover each boundary lead and second-byte limit, the truncated tail, stray continuation bytes, and valid four-byte characters up to U+10FFFF.